Capturing a frame from a video track hangs forever when the track never delivers a frame, for example a remote peer that sends nothing or a muted source. The call should fail with "CaptureFrameFailed" after a bounded wait and release the track, so callers aren't left waiting.

Right now initWithTrack makes the capturer, adds it as a renderer on the track and returns it. Nothing else happens until the first frame arrives. If no frame ever comes, the FlutterResult is never answered, and the capturer probably stays attached to the track indefinitely. I'll schedule a dispatch_after on the main queue for a wait period. It captures only a weak_ptr, so a capturer that has already finished isn't kept alive. When it fires, it checks got_frame_; if no frame has arrived, it calls abandon with "CaptureFrameFailed" / "No frame arrived in time". I'm assuming abandon answers the call and detaches on the main queue, so finished still runs; that needs a look.

The wait becomes a parameter defaulting to a header constant of 30 seconds, so tests can pass something short. Existing callers keep compiling because of the default. The race with a late frame matters: a frame arriving after abandon must write no file and answer nothing again. The test should pin down the exact error, that finished runs, and that a later deliverFrame leaves no file behind.